When an object has two holes side by side with only a 2-pixel wall between them, boundary tracing gives an extra contour. The two hole borders touch, so they are traced once as one contour around both holes. The middle of the wall, which that contour leaves out, is then traced again as a contour of its own. Two identical objects in one image should give the same contours: an outer one, then one around the holes. The wall should not produce a contour. The test helper's comment, which says every border pixel lies on some contour, should note this exception.

Today TraceGroups takes one 8-connected group of border runs and traces it. It then gathers every cell the contour missed, regroups those cells, and traces the first new group next. This repeats until every cell sits on some contour. That loop is what lets a hole border get its own contour when a 2 px wall joins it to the outer border: the outer trace skips the hole cells, and the regroup picks them up. But the loop never stops at that point. Take two holes behind a 2 px wall. Their borders are 8-adjacent, so they form one group, and its trace goes around both holes at once. The wall's middle cells, (8..9, 5..6) in the first test object, are missed. They are regrouped and traced as a separate, meaningless contour.

The fix is to regroup only once, and only for a group that begins on an object's outer border. The leftovers from an outer trace are real hole borders and should be traced. The leftovers from a hole-border trace are walls between holes and should be dropped. TraceGroups therefore needs an outer argument. Internally, a regroup flag starts equal to it and is cleared after the first regroup. The caller in ImgBoundary sets outer by looking at the first run of each sorted group. The group is outer if that run is on the region's top row, or if the source pixel above its first cell fails the test against v; a hole's border always has object above its first pixel. One option is to cap the depth by counting contours, but that would depend on how many holes touch the border. The above-pixel check follows directly from raster order and costs one lookup per group. The index arithmetic has to add c.top and c.left, because runs are in mask coordinates.

Edge cases: if the group's first pixel is at y == 0 of the ROI, the group must be treated as outer without reading above the region. An object whose hole borders do not touch its outer border is unaffected, because its holes are separate groups traced with outer false and nothing left out. The earlier test with holes of varying wall widths must still give its 4 contours.

The new test places two identical 14×8 objects, each with two 4×4 holes 2 px apart, 16 px apart in the image. It expects exactly 4 contours, no contour point in the wall's middle rows, and each of the second object's two contours equal to the first object's matching contour shifted by 16 in x. I also need to qualify ExpectEveryBorderPixelOnAContour's comment, because the wall pixels are now deliberately lost. Bracing its loop body is only tidying.